Several modules each carry their own private copy of small text helpers, such as trimming blanks from a view, checking that text is all digits, testing whether a path has an extension, and finding the first default folder. The copies differ slightly in form and can drift apart. Gather each helper into one shared place so every caller trims and tests text the same way.

This file trims field specs, value-list items and the ACBOUND$ field list through screens::TrimView. That is an inline helper in the screens header that strips spaces and tabs using find_first_not_of and find_last_not_of. Other files define their own TrimView: some loop over blanks, and one goes through Trim on a Slice. AllDigits, HasExtension, FirstDefaultFolder and the "has a $" test behind KindByName are duplicated in the same way. I am moving TrimView and AllDigits next to Trim and Unquote in the shared text code, and dropping the screens copy. Here that means calling the unqualified TrimView in ValueItems, FieldParts, ApplyExtraText and AcceptFromParameters. Nothing else in this file changes.

The shared TrimView keeps the screens semantics: it strips only ' ' and '\t', and an all-blank input gives an empty view. The loop-based copies behave the same way. The copy built on Trim may use a different blank set, so I should check its callers. The returned view points into the argument. In FieldParts the view is copied into a std::string before the element is overwritten, so aliasing is not a problem there. I should also confirm that this file already includes the shared text header and that no leftover local TrimView makes calls ambiguous. Tests should pin down trimming of leading and trailing tabs, an all-blank ACBOUND$ still giving kBadInputData, and quoted list items unquoting after the trim.